While a check, update or restore is writing to the QD740N, closing the main window just does nothing. The operator gets no hint why, and may try harder to quit, for example with Ctrl+C, logout or by closing the terminal, any of which would end the process mid-write. An attempt to close during a write should be refused with a clear warning that does not pause the running step. Requests to end the program that arrive as signals should be held, and the updater should close once the current step has finished.

Today `closeEvent` checks `updater->isWorkerRunning()` and, if a worker is busy, calls `event->ignore()` and returns. Otherwise it passes the event to `QMainWindow::closeEvent`. The refusal is silent. And while the busy dialog blocks the window, a close click from the window manager probably never reaches `closeEvent` at all, so the operator sees nothing happen either way. I want a small helper object on the window that notices close requests dropped while the window is blocked. It should emit a queued signal so the explanation runs after the request is dealt with. The direct `closeEvent` path should explain as well.

The explanation must not use `exec()`. A nested modal loop inside `closeEvent` would sit on top of `runWorkerBlocking`'s own loop and hold up the flow's return until someone answers. So I create a Warning `QMessageBox` titled "Warning" with only Ok and `WA_DeleteOnClose`, and show it with `open()`. The flow keeps running underneath and writes its verdict. I keep the box in a `QPointer` so that while it is shown, a second close (or the same click arriving by both paths) does not stack another one. Deletion clears the pointer. Because delivery is queued, the worker may already have finished, so I check `isWorkerRunning()` again before showing anything.

Signal-driven quits need a public `requestClose` slot that hands off to the updater. The updater then holds the request until its flow is done. A test should close the window twice while the busy dialog is up. It should find exactly one visible box with the expected title, text, icon and Ok button, see it go away after Ok is clicked, and confirm that the main window stays open.